Generic plumbing such as form-body encoding, file access, the relay, service settings and uploads sits inside parties::services, so unrelated modules like catalogue and purchases depend on the parties service layer. These pieces should live in the shared store library, leaving parties::services with only the party web service.

This file is a test for the party registry. It saves a client, then checks what the maker's service received by decoding the form body with parties::services::decodeForm from parties/services/FormBody.h. The form-body helper is being moved out of parties into a network area of store, together with Tags and TextPost. File access and DataFiles are going to store::files, and ServiceSettings and Upload to store::services. Anything that still includes the old header or names the old namespace will stop compiling, so this test has to follow.

Here that means including store/net/FormBody.h and calling store::net::decodeForm. Nothing else in the test changes. The assertion still expects the CADPART request carrying the formatted CNPJ, and it still expects a single request. I am not keeping a forwarding header in parties, because that would preserve the dependency I am trying to cut. The other call sites elsewhere still need to be checked and updated in the same way.